Closing GL windows can leave the "GL view" drawing thread deleted while it is still in its finished notification. Reaping must wait until that thread's end-of-life signalling has completed. The lifetime test should also wait for every "GL view" system thread to disappear before taking its baseline counts, so the counts are reliable.

Right now reapEndedThreads deletes an ending thread when its `ended` flag is set or when `qThread()->isFinished()` returns true. A QThread can count as finished while its finished handler is still running. That handler stores the flag and posts reapEndedThreads to the main thread. So the main thread can delete the thread, and the shared state the handler holds, under a handler that hasn't returned. I'll drop the isFinished shortcut and reap only on the flag. A mutex will be held both by the finished handler while it stores the flag and posts the reap, and by reapEndedThreads while it picks entries. That way the main thread sees a set flag only once the telling is over. The joins stay outside the lock, which is why the lock is released before `ended.clear()`.

The test can't assume the system threads are gone right after closeGLWindows. A reaped thread's system thread ends a moment later. So before reading contextsBefore and the other baseline counts, the test should process events until threadsNamed("GL view") reaches zero. If it doesn't, it should fail and print threadList().